When the demo window is minimised, the loop still renders to a zero-sized framebuffer and spins. The tour should keep its clock while nothing is drawn, and rendering should follow framebuffer size changes (including HiDPI, where it differs from the window's size) so frames stay correct after resize.

Right now FramePipeline::frame(tourDt, sceneDt) does everything in one go. It updates pathAnimation, hands the camera over once the tour stops, applies the first-frame rule, and then calls renderer->setDeltaTime and renderer->render. The application loop has no way to move the tour and scene forward without drawing. So a minimised window either renders into nothing or would need to stop the clock, and stopping the clock makes the tour jump or stall when the window comes back. There is also no path from the loop to the renderer when the framebuffer size changes.

I will split frame into advance and render, and have frame call both so existing callers behave as before. Advance stores the scene dt in a member, sceneFrameTime, and render hands that to setDeltaTime. This means render draws what advance prepared without needing the time passed in again. I will add resize, which passes straight to Renderer::resize. That function ignores a side below 1, which I should confirm. The loop then calls advance alone when nothing shows, and waits on events.

A test should check that advance followed by render matches frame. It should also check that advance alone still moves the tour forward.